The decoder accepts match records that no encoder could have produced: a distance of zero, a distance at or beyond the window, one reaching back before the start of the data, or one overlapping its own chunk. It copies whatever the window holds and reports success, so corrupted input silently turns into wrong output. Decoding such a stream should end as a failure with a clear "damaged stream" message. The stats should also be able to report how many data bytes came from matches.

Today decode_loop computes the distance d, either directly or from mt.expected_pos, and feeds it straight to copy_source. Nothing checks it, so a corrupted stream decodes to some byte sequence with a zero exit status. I could fail at once via fail_msg, but I would rather keep decoding going as defined and only record the first problem in a separate damage_msg field in codec_state. The driver then writes out what was restored and turns the run into codec_error when either message is set, so exit status 1 covers damaged streams. I keep only the first message so the earliest cause is what gets reported.

Three checks go in before the copy: d == 0 or d >= winsize, then d > s.total_bytes. The overlap check has to wait until after the copy loop, because only then does s.chunk_fill hold the match length. An encoder's source chunk ends before its copy begins, so d < chunk_fill cannot come from the encoder. At that same point I add chunk_fill to a new match_bytes counter. The encoder's counter adds len for each match, and both loops reset it to zero at the start. Tests should give each malformed case its own stream and check that output is still written, that the exit is a failure with the expected message, and that a valid round trip still succeeds with matching match_bytes on both sides.